Looking up the kept-reads entry for a given dict is written out twice: once in the helper that picks or recycles an entry, and once inline in prepare when a renewed entry carries over its wrapper part. I want one shared lookup that returns "no entry" rather than recycling a slot, so the two places cannot drift apart.

Today kept_entry loops over st.kept, returns the entry whose dict matches, and otherwise empties the oldest slot, chosen by kept_next modulo the array size. In prepare, when an entry is renewed, a second hand-written loop scans st.kept for a matching dict and copies its wrapper into r. That loop also keeps testing r.dict on every pass, when it only needs to be tested once. The prepare caller cannot use kept_entry, because kept_entry would wipe a slot when nothing matches. So I am adding kept_for, which returns a pointer to the matching entry or null, and building kept_entry on top of it.

The comment on kept_for has to say that the entry may be for an older version of the dict. Its pointers may be stale, and only what its versions vouch for is read through them. That matches the existing note that wrapper_current checks the wrapper through the actuator.

The edge case is a null r.dict. The caller checks for it before calling, so a null dict never matches an empty slot.

Tests should pin down three things:
- a renewed entry still takes the wrapper from an existing entry for the same dict;
- with no matching entry, r.wrapper is left unchanged;
- kept_entry still recycles the oldest slot.